Several one-line accessors in the Tape test helper, the ones that read a cell by its layout role, run past the project's configured line length. The formatter check flags them, and the rest of the tree is being reflowed the same way. The file should be brought in line with the formatter's output without changing what any helper returns.

The helper class has short accessors: amount, op, desc, count and ref. Each one returns engine.cell(row, engine.layout().roles.X) wrapped in a std::string, and each is written on a single line. Because of the long role path, these lines go over the column limit. record reads kRegisterColumn instead, so its line is shorter and probably still fits. I leave record as a one-liner, since that is what the formatter would produce. The others become ordinary three-line bodies with the same return expression.

I could shorten the lines another way, for example with a private helper that takes a role and does the lookup. That would be a refactor hidden inside a formatting pass, though, and it would break the plain "just run the formatter" nature of the sweep that is also touching TapeReader, TapeModel and NumberFormatter. So I keep the expressions byte-for-byte the same and change only the layout. Nothing else depends on this, and no new test is needed. The existing tape tests, which compare the strings these accessors return, should pass unchanged, and the format check should come back clean on this file.